The prize-check window words its three input errors (no issue entered, no winning number entered, a malformed winning number) differently from the draw-entry panel, which checks the same two boxes. Users get two different messages for the same mistake. These three messages in the prize check should read exactly as the entry panel's do, and they should stay that way if the entry wording is edited later.

Today PrizeText defines kAskIssue, kNoNumber and kBadNumber as their own string literals. The entry panel has its own texts for the same checks in EntryText, so the two windows disagree. Rewording the literals to match would only fix the wording once, and it would drift again the next time either side changed. So I'll make the three PrizeText constants take their values from EntryText::kNoIssue, kNoNumber and kBadNumber, and pull in the DrawEntry header for them. The names stay, so every caller in this file and every test that compares against PrizeText::kAskIssue and the other two keeps working. The messages that only belong to the prize check, such as kNoBets, kNoWin and kIssueMissing, keep their own text. I'll leave a short comment saying these three follow the entry panel on purpose.

One thing needs checking. These are namespace-scope QStrings initialised from QStrings that may live in another translation unit. If EntryText's constants are defined out of line in a .cpp file, the order of static initialisation is unspecified and the PrizeText copies could start out empty. I need to confirm that they are inline or defined in the header before relying on this. While I'm in the file I'll also rewrap the long returnRate line in ticketsReturn, with no change in behaviour. A test should trigger each of the three errors in the prize check and compare the shown message with the EntryText constant, not with a literal.